A target's alarm behaviour can only be set globally right now. In the add/edit target window I want to choose, per target, which failures raise an alarm, a parent host whose outage covers this one, and how often to be reminded while an outage lasts. Noisy or dependent hosts need their own rules.

The add/edit target window's header declares controls for the host, services, period, TLS warning and address family. It has nothing for per-target alarm rules, even though the database now carries alarm_on, parent and remind_minutes per target, with old rows reading as "global" and "no parent". I am putting those three settings in a separate panel class rather than adding more loose controls to this already long window. The panel can then own its own loading, storing and validation, much as the preferences window groups its alarm rows. In the header that means only a forward declaration, a member pointer defaulting to nullptr, and a public accessor so tests can reach it.

The window code then has to build the panel under a new section title. In edit mode it passes the target's own hostname so the panel can probably keep the host from being chosen as its own parent. It loads the panel in fillFromTarget, stores it in readCommonFields, and refuses confirm when the panel's choices are not acceptable. It also disables the panel while resolving, alongside the other controls. Tests should check that the values round-trip through load and store, that a bad choice blocks confirm, and that the panel is disabled during resolving.